Today a frame's holder, and so its picture, can only be obtained once that frame has been decoded: asking for it blocks the caller, which decodes frames itself or waits. Code that only wants to keep a reference to a picture early, and show it later, must wait too. A frame that cannot be decoded is also noticed only when someone asks for that frame. All 36 pictures should be available the moment the frame set exists and fill in as their frames finish. The first unusable frame should end the program, from the event loop, as soon as a decoding thread finds it.

Right now `FrameSet::Holding` does two jobs at once. It looks up the holder, and it calls `holder.Hold(round_->WaitFor(frame))`, so the holder is reached only by waiting, and it re-holds on every call. `Form1::Image` and `FollowDevicePixelRatio` are built around that. A `FrameDecodeError` only surfaces when `WaitFor` rethrows the stored exception for that slot. If nobody asks for that frame soon, the failure just sits in `errors_`. I want to split the lookup from the wait. `Holder(frame) const` returns the holder right away. `Ready(frame)` waits and holds, but only once per round; a `held_` array records this. `Redraw` already holds all 36 frames, so it fills `held_` with true. If `Redraw` throws while waiting, it leaves the holders, `held_` and `round_` as they were. To make that lookup safe before any decoding, the constructor gives each holder its frame number up front.

For failures, I could poll from the GUI, but the decoding thread already knows the moment a frame fails. So the `FailureReport` callback goes into `Round`, and the `FrameDecodeError` catch calls it. An atomic `reported_` exchange makes sure only the first failure of a round is reported. Other exceptions are still stored but not reported. `Round` keeps a reference to `FrameSet::failed_`. `failed_` is declared before `round_`, so it outlives every round, and `Redraw` passes the same one. The callback runs on whichever thread decodes the failing frame: a helper thread, or the thread waiting in `Ready` or `Redraw`. So in `Form1` it must only queue work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying the message, and call `service_.Fail` from the event loop.

`Form1` gets a `PictureOf` that returns a picture at once. `FollowDevicePixelRatio` becomes `ReadyToShow(picture)`, which still redraws if the ratio changed and then readies that picture's frame. The callers of the old names, the tests and the benchmark switch to `Ready`. Tests should check that `Holder` returns the same object before and after `Ready`. They should also check that pictures keep their addresses across `Redraw`, and that a failing frame calls the callback exactly once.